The SSD cost's second-order evaluation has no test tying its Hessians to the defining per-sample sums. Both the full Hessian and the Gauss-Newton one could drift from what CWarp's own Jacobian, warp-curvature and image-second-derivative operations give, especially at sample rates that land on fractional columns, with cubic interpolation, or when the warp runs past the reference edge, and nothing would catch it. I want both Hessians to match those sums at every rate, both interpolations, all warp types, inside and across the edge. They should also be exactly symmetric and agree with evalD on value and gradient.

Today the fast path for derivatives keeps its own inlined copy of the warp arithmetic per warp kind. Besides the steepest-descent vectors J, each Jac specialisation carries a rows function for the warp's Jacobian rows and a K function for the non-zero warp-curvature entries (k22 and k23 for codes 3 and 4). A compile-time forN helper unrolls over entries. That is a second copy of what CWarp's CalcJcbn, CalcHess and CalcJcHs compute, and it can drift from them without any test noticing.

I intend to cut that duplication down to the steepest-descent vectors, with a per-kind note of whether the warp has a curvature term at all. The rows, K and forN helpers go away, and the comment changes to match. The second-order terms then probably come from a single source rather than a parallel inlined one. That way there is one definition of the curvature to trust, not two that must be kept in step by hand. Whatever the exact assembly ends up being, the thing I must guarantee is the result. The full Hessian is twice the mean over samples of J Jᵀ plus the residual times the image-second-derivative term and the warp-curvature term. The Gauss-Newton Hessian is twice the mean of J Jᵀ alone.

The test should compute exactly that, in double, over the measure's own sample walk. It uses each sample's positions, template value, reference value and reference first and second derivatives, and passes them through CWarp's own CalcJcbn, CalcHess and CalcJcHs. Calling Warp first puts the warp state at p. Summing the measure's own samples rather than re-deriving a grid keeps the check about the Hessian arithmetic, not about sampling. I still assert that the walk visits exactly nSamples samples, so a mismatch between walk and evaluation shows up at once. I compare with a tolerance of 1e-5 because the production sums run in float and the reference runs in double.

The edge cases are where I expect trouble. Rates 1, 0.5 and 0.3 cover integer steps and fractional columns. Interpolation orders 1 and 3 give different second derivatives. Each warp in kWarps is evaluated as-is and again with a shift of -17 on its translation component. That component is index 4 for code 6 and index 0 otherwise, and the shift pushes the warp across the left edge of a 40 by 38 reference. So I can also check that bounded is set exactly when shifted.

Beyond the sums I want exact statements where exactness is owed. The Gauss-Newton evaluator must return the same value as the full one. evalD must give the same value and the same gradient as evalDD, bit for bit. Both Hessians must be exactly symmetric, so an off-diagonal entry filled from a separately rounded computation fails loudly. The failure message should name interp, rate, code and shift so a miss points straight at its case.

Other callers of the removed rows and K members, if any remain, still need a look. So does whatever uses the new curvature flag to decide when the warp term is added. The test itself only relies on setInterpAndOrder, setSampleRate, evalD, evalDD, the walk, nSamples, bounded and CWarp's own operations, plus the existing helpers image, padded, templateValues, kWarps, vec and expectClose.